Handlers registered with LinkServer cannot be told which page process made the call except through a currentPeer() query. That query reads shared state, which a handler running a nested main loop can see overwritten while it answers another peer. Plain handlers should instead receive the calling peer directly, and code should be able to ask whether a call name already has a handler. This makes per-peer logic reliable and lets typed call registration check for names already taken.

Today State keeps a currentPeer field. answerLater sets it to the calling peer and restores the previous value through a small RAII guard, so that LinkServer::currentPeer() can report who is asking. The guard exists because a handler may run a nested main loop and answer another peer in between. That makes the value fragile: it is ambient state that only holds during the synchronous part of the call. A deferred reply that is answered later has lost it, even though the Reply already carries the peer. The cleaner source is reply.peer(). So I am dropping currentPeer and its guard entirely, and the plain-handler wrapper in handle() will pass reply.peer() as a second argument. The Handler signature grows a Peer parameter to match. Deferred handlers already get the Reply, so they need nothing new.

In place of currentPeer() I am adding handles(name), a lookup in handlers. The typed registration in the header probably needs it to check for an existing handler. Every caller of currentPeer() and every handler lambda has to be updated to the two-argument form. That covers the tests and the benchmark, which now register through the typed call declarations. A test should pin down that each of two connected clients gets its own peer back from the same handler, and that refusals such as an unknown call or a throwing handler still come back as refusals carrying their reason. I still need to look over the project for any other use of currentPeer().